Delivering a frame into the shared frame file is slow on POSIX. Every frame goes in through positioned writes, so the kernel handles every page of every frame. A 1080p frame costs several times what a plain memory copy would. A small dirty change still writes every row it touches in full width. We want frame delivery to cost about a copy, and a small change to cost about its changed pixels. The program must still survive a host that shortens the file or a disk that runs out of blocks: such a frame is dropped with a clear message, and the process is not killed.

Right now `FrameWriter::write` calls `buffer->write(offset, source, count)` for the whole frame, or for runs of rows when there are dirty rectangles. It sorts the rectangles' row ranges and merges the ones that overlap or touch, then writes each merged run in full width. The comment explains why: each positioned write has a fixed cost that is about equal to writing tens of rows. So whole rows were the cheaper choice. That reasoning only holds while each write is a system call. If the frame goes into the mapped view with `memcpy`, a call costs nothing, and copying only each rectangle's bytes row by row is cheaper than copying whole rows.

The reason pwrite was used is that a copy into a mapping raises SIGBUS when the page is no longer backed, for example after the file was truncated or a block could not be allocated. So I am changing `SharedFrameBuffer::write` to take the frame and a list of spans, each an offset and a count, with each span copied from the same offset in the frame. On POSIX the copies run under a per-thread fault guard that turns the bus error into EFAULT. That is why the method becomes UI thread only. Windows already copies into the view, so there it just loops over the spans and returns 0. `FrameWriter` only builds the spans: one span for the whole frame when nothing changed, otherwise one span per row of each rectangle at `row * rowBytes + x * 4` with length `width * 4`. The sort, the merge and the `<utility>` include go away.

The error now means one thing only, that a page is no longer backed. So the drop message says the file no longer holds a page, and stops going through `frameBufferFailure`. A failed copy may leave the spans before it written. That is fine, because the rects are cleared and the frame is dropped. Overlapping rectangles now copy the same bytes twice, which costs a little but gives the same result. The offsets stay in 64-bit arithmetic.

The header comment and the `fileDescriptor` comment need rewriting, since the descriptor is now kept only for length checks and reservations. The benchmark's dirty-cost ratio should compare tenth percentiles, because a tiny change costs mostly the round trip. Tests should check three things: that shortening the file under the writer drops the frame instead of killing the process, that a dirty-rect write leaves pixels outside the rectangles as the previous frame had them, and that a full write still fills the whole frame.